Two equating test files each keep their own copy of the same loop, which builds form Y by nudging the mixed form's estimated parameters. The only difference is the step size, 0.04 in one and 0.03 in the other. The perturbation should be defined once, in the shared test helpers, and take the step as an input, so that the two copies cannot drift apart.

Right now each test file builds its own form Y. One has form_y, which adds 0.04 times ((counter % 5) − 2) to every estimated parameter. The other has perturbed_form, which does the same with 0.03. Both use first_estimated to skip parameter 0 except for sn items, so the shifts go −2, −1, 0, 1, 2 steps in turn across all items. I'll put one function in the shared helper header, next to mixed_form and normal_shaped_grid. It takes the step as a parameter, so each test still picks its own size.

first_estimated lives in an anonymous namespace in one test file, so the header can't call it. I'll write the same condition inline: start at 0 for ItemModel::sn and at 1 for everything else. Both call sites then switch to the shared function, passing 0.04 and 0.03, and the local copies go away. The counter must stay shared across items, not reset per item, or form Y changes. The existing equating tests should pass unchanged, and that is the check that the parameters come out the same as before.